Today the engine cannot say when the first video frame of a recording was captured. Without that, the subtitle track built from encoder readings cannot be lined up with the video file. The wanted outcome is that callers can ask for the monotonic capture time of a recording's first frame, during the recording and after it ends, so the track's zero matches the video's start.

Right now RecordingBranch's gate probe only checks the feed's gate. It drops buffers unless the gate is kFlowing. Nothing records which buffer was the first one through, so the moment the file actually begins is lost. The gate probe is the right place to catch it, because that is where frames held back or let through are decided. I add an atomic first_ns to Feed and store it once, on the first buffer that passes. The branch exposes it through the front feed, which is probably the video one. That is cheaper and more exact than guessing from when the gate was opened: the first buffer may come later than that, and it was captured earlier than it arrives.

The time is taken on steady_clock, so the encoder side can compare it with its own clock. To get it, I subtract the buffer's lag on the pipeline clock from now. When the PTS is missing, there is no clock, or the lag falls outside 0..1 s, I fall back to the arrival time. Zero means unknown.

The backend needs a virtual first_frame_time_ns that defaults to 0. The GStreamer backend saves the value in finish_recording before the branch is reset, so it can still be read once the recording ends. TVideoCapture passes it through.

A test should pin down that the time is set only once, stays 0 while the gate is held, and survives finish_recording.